Names that come from data, such as button labels, tool names and profile names, are painted into rows and canvas cells as they are. A right-to-left override, a newline or a tab in a name can break the row onto more lines or reverse whatever the row draws after the name. A painted name should stay on one line, show its control characters visibly, turn nothing drawn after it, and be cut with "…" when it is too wide for the row.

Today DeviceCanvas::paintButton passes button.tool->name straight to fittedFont and elidedText, and the label from compactButtonLabel goes to the painter unchanged. So a U+202E or "\n" inside a name reaches QPainter as it is. text::visibleControls already rewrites those characters as visible escapes like "\u{202E}" and "\n". The fix for painted names is to run that first and then elide to the width. The order matters: if I elided first and escaped afterwards, the escape sequences could push the text past the width again.

I'll put this one step in the plainText namespace next to toolTip and actionText. Painting code can then call it instead of repeating the two calls. The header needs only a forward declaration of QFontMetricsF. Tests should check three things. Plain names come back unchanged. A name with U+202E, a newline, a tab and U+2029 comes back fully escaped. A very long name starts with its escaped prefix, ends with U+2026, fits in the given width, and holds no raw control characters.